A few bytes of filter block, especially under PPM, can make the decoder do huge work: a block can declare far more program code than it holds, and the rest reads as zeros that still parse. Such entries should end instead of churning. Real streams must still decode.

Right now ReadFilterBlockFrom reads a block of up to the declared size and hands it to QueueFilter. When the block defines a new program, QueueFilter allocates the declared code length and fills it from the block. Past the block's end the code reads as zeros, and zeros pass the check byte and parse as instructions. So one short block can ask for 64 KB of parsing, and nothing limits how many such blocks an entry holds. Filter blocks produce no output, and a confident PPM model emits long runs from a few bits, so 13 bytes of input can lead to tens of megabytes of code parsing.

I'll keep a per-entry total, filterWork, of block sizes plus declared code lengths. It resets in ResetForEntry. A block is rejected once the total exceeds expectedSize by more than a fixed slack. Tying the limit to the entry's size keeps large real entries unaffected. A per-block cap would not help, because the cost comes from many blocks adding up. The block size is added before its bytes are read, so an oversized block is refused without consuming it. The code length is only known after QueueFilter, so FilterVm has to report it through lastCodeLength, which is zeroed on each call. That means the declared code is counted one block late, which is acceptable. The test should show that a handful of such blocks still decodes the literals, while a couple of hundred of them end the entry with no output.